In the page setup dialog, the user can press the Printer button to open printer setup, pick a different printer or change settings such as orientation, and confirm. When they come back, the page setup window should show those new settings. That means the Landscape choice is reflected and the paper size list is filled for the printer now chosen, rather than showing stale values. OK should then keep them.

The page setup dialog is filled from the printer when it opens, and the Printer button opens the printer setup form as a nested modal. After that nested form is accepted, the page setup window probably does not read the printer again. The orientation radio buttons and the PaperSize combo then still show what they held before, and pressing OK may write those old values back over the choice just made. I want the window to be refilled from the printer after printer setup returns with OK. I will reuse the same fill step the dialog already runs when it first opens, instead of patching single controls, so paper sizes, orientation and the rest stay consistent. If printer setup is cancelled, nothing should be refilled.

The test runs TNQXPrintPageSetupDialog with the shared Printer. It opens printer setup through the Printer button, chooses Landscape there and presses OK. Back in the page setup window, it reads the state on a deferred QTimer::singleShot, once the nested modal has closed. It checks three things: the Landscape radio is checked, the PaperSize combo holds more than one entry, and after OK, Printer.Orientation() is poLandscape.